The desktop window opens the last captured tape in the album on its own, and the editing language's runner opens it again lazily on the first album step. Album loading at start-up should happen once, through one shared path, so the two stay in step.

Right now `EditScriptRunner::Album` opens the album itself. It checks `albumOpened_`, calls `album_.OpenLastTape()` and sets the flag. The desktop window calls `editor_->Album().OpenLastTape()` directly at construction and never touches the runner's flag. So once a script's first album step runs, the runner probably reopens the tape the window already loaded. That could reset the scene list or selection out from under the person. I'll move the guarded open into a public `OpenAlbum()` on the runner and have both `Album` and the window call it. Then the start-up album and the scripted album come from one place and open only once. I'm keeping the flag check first so repeated calls do nothing.

The desktop test then no longer has to choose the tape. It can store the demo tape as "Preferences/Captured video file" and expect the album to hold it from the start. Opening a tape through the chooser deserves its own test that starts with that setting empty and checks the album is empty until "openTape" is used.